After Run, the working copy holds a result computed from the project file as it was at run time, but the program does not keep track of that. Later checks for project-file edits made outside the program can then misjudge what the working copy comes from. Also, the update that Update and Run performs should know a run follows.

Today RunProject sets the reopen hook, calls runDriver with the debug flag and path, and then shows the title the working copy holds. Nothing records that the result now in the working copy was made from the project file's text at that moment. The pending-changes work is building a single baseline, for the open project's file, of that text, the working copy's text and what the working copy comes from, so that a differing project file can be seen as changed outside. A run can replace the working copy, so it has to update that baseline, or a plain run may look like an outside edit. I will put a ProjectRunWatch around the runDriver call and call Ended() right after it returns, whatever the result. Ended() is probably where the baseline is settled. This also covers a batch that reopens its project through the hook.

UpdateProject now says what follows it. UpdateAndRun passes UpdateThen::Run, which probably lets the question and its answers speak of running next. The other callers need a look to check they pass their own answer.

Tests should pin two cases: a run by itself is not reported as an outside change, and an edit to the project file made after a run is.